Several test files make their own scratch directories under /tmp with mkdtemp and delete them by shelling out to rm -rf. When a helper exits early or throws, the directory is left behind. Each test should get a uniquely named scratch directory that is always removed, without launching a shell.

Today the Load fixture calls mkdtemp on a "/tmp/vrk-load-XXXXXX" template in SetUp, keeps the result in a mutable dir string, and in TearDown runs std::system("rm -rf " + dir) before AppTest::TearDown. The other tests repeat this by hand. The vrk_invoke helpers run rm -rf at the end of the function, so a JSON parse exception skips it. The settings fixture uses fs::remove_all, and the hostile-lines test names its directory with getpid. A shell command per test is also clumsy for something that only removes files.

I'll write one RAII temp_fixture::TempDir that takes a prefix, creates a unique directory, exposes str() and path(), and removes it when destroyed. In Load I declare it as a const member before dir, so dir = tmp.str() is set from an object that is already built. The directory then exists from construction, before SetUp, and goes away once the fixture is destroyed, after AppTest::TearDown rather than before. TearDown then only forwards to AppTest, and the same swap applies to the other helpers. A test of TempDir should check that the directory exists while the object lives, that two of them get different names, and that a tree with files in it is removed on destruction.